Several unit tests build a contour-level table by hand: zero it, put the below sentinel first, copy the chosen levels in, then put the above sentinel after them. The same steps are copied into the isoline tests and at least two map fixtures. Any drift between the copies or in the sentinel convention would break tests in confusing ways. One shared way to say "these levels" is wanted.

In the isoline test file a local helper, levels, takes an initializer list. It zero-fills a tLevels, puts LevelBelow at index 0 and the values from index 1 on, then puts LevelAbove at n+1. Yet HandComputedCells and NegativeValuesNarrowTheCellsRange don't call it. Each repeats the same loop over k.lev inline. The two map fixtures write Lev[0..4] out by hand for the levels 10, 20, 30. So there are five copies of one layout, and two of them ignore a helper that sits in the same file. I'll move that helper into a shared support header and include it everywhere. Then the cell tests become one line, const tLevels L = levels(k.lev), and the fixtures use Lev = levels({10, 20, 30}). They still set nL = 3 on their own.

Where the helper goes is the main choice. Keeping it file-local in the anonymous namespace would fix only the isoline tests. Putting it in production code would mix test convenience into the views. A test support header fits. One thing needs care: k.lev must be something that converts to std::initializer_list<float> for the helper to accept it. I need to check its type in the case structs. Overflow is not guarded. A list with as many entries as tLevels has slots would write LevelAbove past the end, just as the inline loops did. The existing tests already pin down the behaviour, and their results should not change.